Several widgets still hard-code white for text, icons and knobs painted on accent fills. The same goes for card and inset backgrounds and shadows. Because of this, they ignore the palette and will look wrong if the theme changes. Every such colour should come from the theme so the look stays consistent.

In this file, SwitchTile::paintEvent fills the toggle knob with Qt::white, and ZoomSlider::paintEvent draws the value text in the accent-coloured bubble with a Qt::white pen. Elsewhere the brush and pen already come from Theme (Theme::accent, Theme::textDark), so these two literals are the odd ones out. The same pattern shows up across the UI: the setup spinner, the profile remove badge, the power button, the settings title bar and buttons, and literal #FFFFFF and #F9FAFB stylesheet backgrounds.

I'm replacing the white with a theme colour meant for content drawn on a filled surface, Theme::onFill. Reusing a generic "white" constant would miss the point, because what matters is the role: content on top of accent fills. Theme also needs onFill, cardBackground, insetBackground and cardShadow defined. For now they should keep the current values, so nothing changes visually. A render test could check that the knob and the bubble text pixels match Theme::onFill.